When the next page of the student list fails on the server, the end of the list says nothing. The students already loaded stay in place, but there is no sign that the rest did not arrive and no way to ask for it again. The end of the list should show a failure card on pale red. It should say that the remaining students did not load, that the server did not answer and that the students above are still in place. It should carry a "Qayta urinish" button, and a spinner should take the button's place while the page is being asked for again.

Today the list-end widget `RoyxatOxiri` is driven by three loose arguments: whether the list is empty, whether a page has loaded, and the query. From these it picks between the "Topilmadi" notice and a spinner. The spinner shows while the first page is awaited. Otherwise the widget hides. A failed next page is not one of its states at all, so once some students are on screen and the following page errors out, the list simply stops. The operator can't tell a short list from a broken one.

I want `RoyxatOxiri::ornat` to take the whole `RoyxatHolati` instead of three unpacked values. It needs `oquvchilar`, `yuklangan` and `sorov` as before. It now also needs `keyingiXato` and `keyingiYuklanmoqda`, and passing more loose booleans would only grow the parameter list with every new state. Emptiness becomes `h.oquvchilar.isEmpty()`. That makes the widget depend on the state type's header, so the header includes it. Every caller of the old three-argument `ornat` and of the old one-argument constructor has to change, which I still need to find and update.

The failure card becomes its own small widget, `KeyingiXatosi`. It has a red exclamation badge, a two-line title and subtitle capped at two lines each, and a `QatorTugmasi` retry button keyed "keyingi-qayta" so tests can find it. It paints a rounded pale-red background itself. Its `ornat(bool urinmoqda)` swaps the button for a red `Aylanuvchi` while the retry runs. It creates the spinner only while it turns and deletes it afterwards, just as `RoyxatOxiri` already handles its own spinner, so nothing animates idly. It inserts the spinner at the button's layout index so the row doesn't shift. It returns early when the state is unchanged, which keeps repeated calls cheap. The retry action and the margins around the card come in through the `RoyxatOxiri` constructor. The list-end widget doesn't know the controller. Different screens probably want different outer room, and a wrapping `_xatoJoyi` holding those margins keeps the card itself margin-free.

Edge cases decide the visibility rules. A failure with an empty list could otherwise also show "Topilmadi", so topilmadi now requires `!xato`. The first-page spinner condition stays `bosh && !h.yuklangan`. The widget as a whole becomes visible when any of the three holds. I call `soyaniOtkaz` on the widget, probably so the card's surroundings don't clip shadows. That is worth a look against how other cards use it.

The card only makes sense if something upstream sets `keyingiXato` and `keyingiYuklanmoqda` and offers a retry for just the next page. I need to check that the controller's state and call exist. The whole-list failure screen, `ServerXatosi`, is a separate path for when nothing loaded, and it stays separate.

Tests should pin down the following. With students present and `keyingiXato` set, "keyingi-xato" is visible and "Topilmadi" is not. Pressing "keyingi-qayta" calls the retry callback. With `keyingiYuklanmoqda` set, the button is hidden and a spinner appears. When it clears, the spinner is gone and the button is back. With no error and students present, the whole list end is hidden.